When keyboard users tab through the window, they cannot tell when the quality up/down control has focus. Its arrows are flat and show nothing to mark focus. Up and Down then act on it with no visible cue. The control should show clearly while it holds focus.

VoUpDown holds two flat QToolButtons, up_ and down_. resizeEvent splits the control's height between them, and keyPressEvent handles the arrow keys. Nothing draws anything when the control itself has focus, so once Tab lands on it the screen looks unchanged. The neighbouring controls in the tab order are getting focus marks too, so this one would be the odd one out. I'll add a paintEvent that returns at once when hasFocus() is false. When it has focus, it draws a one-pixel rectangle in the palette's Highlight colour with no brush. The rectangle is inset by half a pixel, so the stroke falls on whole pixels inside rect(). That matches the frame VoImgButton draws, except I keep a solid line rather than the button's dotted one.

One thing needs checking. The child buttons cover the whole area, and they may paint over this frame. The widget probably also needs to repaint on focus in and focus out, or the frame won't appear or clear. A test should give the control focus, render it, and find Highlight-coloured edge pixels. It should then take focus away and confirm they are gone.